Exporting a contest report trusts whatever group widths are stored in the log settings. A huge, negative or overflowing width either builds an absurd report or is treated as "settings never saved", which gives a misleading prompt. The export should refuse such a width. It should name the field and the value, give the allowed range, and tell the user to re-save the contest settings.

Today ReportExport::report reads the log and passes the getter straight to reportLayout. That function gives nothing only when a width fails to parse, and then the user sees kSaveSettingsFirst. A value like 2000000000 parses, so it would produce gigantic padding. A number past the integer range fails toInt, so it wrongly reads as "never saved". The layout side is being bounded to 0 through kMaxGroupWidth. A separate widthOutOfBounds check reports the first offending POSNR field and its text, treating overlong digit strings as out of bounds. That lets me show a specific message before the generic one.

In report I run this check right after readLog and before reportLayout. I inform the user with the field, the value and kMaxGroupWidth, then return before any file is created. I fill the message with arg(first, second) and then arg(max), so the %3 is not consumed by the multi-arg call. Tests should pin 100 as accepted and both 2000000000 and -1 as rejected layouts.